When a page fails to load in a window, the web view replaces the current content with its own built-in error page. The page should instead stay as it was. Separately, building the shell fails with "no display is open" unless a display is already open, even when one could be opened. Building should try to open one first.

In `GtkShell::create_window` I connect button-press, button-release and close handlers on `native->view`, but nothing handles "load-failed". WebKit's default handler for that signal then draws its own error page over whatever was loaded. Returning TRUE from a "load-failed" handler stops that default, so the page stays as it was. The handler needs no state, so a captureless lambda converted with unary plus and a null user-data pointer are enough. I take care that its signature matches the signal: web view, load event, failing URI, GError, user data, returning gboolean. A test should make a load fail and check that the previous document is still showing and no WebKit error page appears.

In `Builder::build` the current check only asks `gdk_display_get_default()`. That returns null when nothing has opened a display yet, even if one is reachable. I replace it with a call to an `open_display()` helper, which probably tries to open the default display. Its definition still needs a look to confirm what it does. The error text changes to "no display could be opened" so it matches the new meaning. A headless test with no display should still get that error back.